When a picture fails to load, the window's reason is usually a bare "网络错误" or "HTTP 404", which tells the user nothing useful. It should say what actually happened: a refused proxy (naming it), too many redirects, an unsupported address, a full disk, a connection closed early. A body sent gzip-encoded without being asked for should not be unpacked. A picture cut short with no announced length must not be shown as whole. If a second copy of the program rewrites temp.jpg in the same folder, the window must still show the picture it downloaded itself.

Today the display command tests start by calling applyProcessSettings. The proxy comes from the process environment, so closedPort points http_proxy at a closed port with qputenv and then restores it. The expected reasons are loose. Several rows accept "网络错误", the HTTP rows only check "HTTP 404" or "HTTP 500", and the gzip bomb row allows either a size limit or a network error. That looseness is how the user ends up with the same vague message for a reset, a redirect loop and a redirect to a file. The reasons are too coarse to act on.

I want each failure to carry its own words. A closed proxy port gives a reason naming "代理服务器 127.0.0.1". Through a proxy, the refused, closed, not-found and timeout errors are the proxy's, so I map them to their proxy counterparts before wording them. A reset or short body reads "提前关闭了连接" or "内容不完整". A redirect loop reads "重定向次数过多", and a redirect to a file reads "不支持的地址类型". The 404 and 500 messages explain themselves and keep the code in brackets. A Content-Length of "-1" is named as such, and a full disk says "磁盘已满" as well as naming temp.jpg. Enormous dimensions state the 60000×60000 size against the 256 MiB decode limit.

For the proxy, I make it an explicit setting of each transfer rather than process state. Transfer takes a ProxySetting, and ProxySetting::fromEnvironment can read either the real environment or a QProcessEnvironment built by hand. The test then sets one window's proxy and does not touch the global environment, so the qputenv dance disappears. It also lets applyProcessSettings go; whatever it did probably belongs now in the proxy setting and the transfer.

Encoded bodies are the subtle part. Letting Qt inflate gzip means a small reply can grow huge in memory. If the picture's bytes are taken exactly as sent, the gzip bomb never inflates and simply fails to decode as "不支持的图像格式". A properly gzipped picture nobody asked for fails the same way. A gzip body cut at half its length has to fail on length or early close, not decode. Along the same line, a Content-Length that is not plain digits is treated as broken instead of being parsed loosely.

Without a Content-Length, a broken connection looks like a normal end. Only the picture itself can tell, so the decoder checks the format's own end. A GIF needs its trailer ("GIF 没有结束符"), a PNG needs its end chunk ("PNG 没有结束块"), and a BMP needs its full pixel data ("BMP 像素数据不足"). The sample archive needs a way to serve a given body, so the script gets a body field. I build the fixtures from smallGif and a 64×48 image encoded as BMP and PNG.

The new test, secondCopyReplacesTheFile, runs another thread that keeps writing a 200×100 picture through its own StagingFile in the same folder. Over 20 presses, the window must report no failure and show a picture of sample::kPictureSize. That pins down that the window decodes the bytes it downloaded, not whatever sits in temp.jpg when it reads it back. The thread is stopped and joined through a scope guard, so a failed comparison never leaves it running.